The value type used for decoded or to-be-stored column values is named TypedValue. That name says little and is easy to confuse with other "typed" notions. It should carry a name that says it holds a column value in its stored form. The rename must run consistently through the writer, the key builder, the decoding helpers and the checker, so readers stop mixing it up with anything else.

Today the struct that holds one column value, with its null flag and payload, is called TypedValue. It flows through many places. FixedBytes encodes it into row bytes, and DecodeStoredValue and DecodeColumn fill it back from stored bytes. AppendKeyColumn turns it into index key bytes. In the checker, Typed builds one from a RawCell, and ValueText and DeriveEntries consume it. In this writer class, the KeyOf declaration takes a vector of them, and the Scratch struct keeps a reusable vector named typed. The name StoredValue better matches the decode and encode functions already named around "stored".

This is a pure rename, with no behaviour change. I keep the member and parameter names such as typed and the checker's Typed function as they are, to keep the change narrow. The type's definition and every remaining use still need updating. The existing writer and checker tests should still pass unchanged, and a clean build is the main check.